Showing the detailed report of a large exhaust network in the output panel is slow. A 500-segment hall produces a long RTF report, and the panel takes a noticeable time before its first screen appears. The panel should show long reports quickly, without holding an extra copy of the text, while still saving the same document it shows.

Today `setReport` copies the whole RTF string into `rtfFull_` and then refills the QTextEdit's own document in place with `LoadRtfIntoDocument`. Building into a document that is already attached to the viewer is probably what costs the time, since layout can run while the document grows. The copy also doubles memory for a report the exhaust window already keeps in `calc_.Report`. My plan is to build a fresh QTextDocument off to the side, with the viewer's font and undo turned off, and swap it in with `setDocument`. The viewer then only has to lay out the first screen. When I swap, I delete the previous document only if its parent is the viewer, which means the panel made it.

To drop the copy, I'll add `showReport(const ReportDocument&)`, which stores a pointer to `RTFull` and reads it where it lies. I'll delete the rvalue overload so a temporary can't be bound. I'll keep `setReport` for callers that hand over a string; it now takes its argument by value and moves it into the panel's own storage. `report()` and `SaveReportAs` both read through the pointer. The module owns both the report and the panel and calls the panel again after each run, so the pointer stays valid. Both call sites in `TFormSmkOutVentCalc` switch to `showReport`. A benchmark should compare the in-place refill with the swap on a 500-segment network, timing up to the first painted screen.